The test sources for the raster codecs and their command-line helpers do not match the project's automatic formatting. Many lines run past the column limit, switch cases sit on one line with their return, trailing comments are aligned by hand, and long shell-command strings are wrapped in whatever way each author chose. Running the formatter over these files therefore produces a large diff, so every later edit drags in unrelated whitespace noise. The files should be brought to the formatter's exact output, with no change in behaviour or in any test command, so that future diffs show only real changes.

The external-tool test file builds `Variant` tables whose entries are long lines holding a name, a shell command, a reference command, a type and a `bottomFirst` flag. Many of these entries, such as the TIFF `tiffcp` variants and the PNG 4-bit palette variant, run well past the column limit. `Expand` keeps its replacement loop on a single long line. `SetUp` lists the tool paths in hand-wrapped rows. The trailing comment on `bottomFirst` is padded so it lines up with the comments above it. None of this matches what the formatter emits, and the same holds in the LZW, PNG, Photo CD, profile-conversion and type-printing sources. In the last of those, the one-line `case X: return "...";` forms are split onto separate lines.

The cause is simple: the code was wrapped in ways the formatter does not produce. I want the formatter's own output everywhere, not a careful hand re-wrap. A hand re-wrap would only drift again, while formatter output can be reproduced and checked mechanically. So I run the formatter over each file and accept what it produces. That includes choices I might not make myself, such as packing the `names` pairs in `Expand` into aligned columns, and putting one element per line in the PNG `strings` array once it no longer fits.

The main risk is the string literals. Many commands are built from adjacent literals, for example the `convert` line in `SetUp` that continues with `" +noise Uniform -fill ..."`, and the `-alpha off` / `-compose CopyOpacity` pair in the PNG test. The formatter only moves breaks between tokens. The leading spaces inside the continued literals stay where they are, so the joined command text is byte-for-byte unchanged. I still check each broken literal to be sure no space has moved across a quote boundary, because a lost space would fuse two `convert` options and quietly change what a test checks.

Other things must stay the same as well. `Check` must still wrap the write and reference commands in parentheses and redirect to `ref.pnm`. The comment after `k16` ("samples not multiples of 257") must stay attached to its declaration after the line wraps. The order of entries in every `Variant` array and in the tool list must not change, because the `strings[i].c_str()` references in the PNG table depend on the index positions of `strings`. The comment-alignment change on `bottomFirst` only removes padding and leaves the comment text as it is.

The other files get the same treatment, and the change is purely mechanical. In the damaged-strips LZW test, the `convert`/`tiffcp` concatenation is re-broken across `+` operators but keeps the same operands in the same order. The Photo CD `std::max` initializer-list call and the `SampleAt` difference are only re-wrapped. `TypeName` and `PrintTrailer` gain line breaks inside their switches, and every label keeps its own return value or `printf` and `break`.

As for testing, there is no new behaviour to pin down. The proof is that the whole suite runs exactly as before: the same tests are skipped when tools are missing and the same ones pass. A second run of the formatter over these files should then report no differences, and that is the property worth keeping, probably as a format check in the build.